The check boxes for single CV bits are built from a hand-written table that lists, for each CV group, the bits that get a box. That table repeats what the CV catalogue already knows about which bits each CV keeps. It also has to be kept in step by hand with the bits that option pairs and the motor modes already cover. When the catalogue changes, the two drift apart and boxes go missing or show up twice. The set of boxes should follow from the catalogue and from the options of the page, with nothing to update by hand.

Today `Table` loops over `kBitGroups`, where each entry pairs a CV with a fixed bit mask such as 0xCF for CV 4 or 0x3FF for CV 700. For every set bit among the first ten it adds a check named after the CV group. These masks are a second copy of information. The catalogue entry for each CV already carries a `mask` of the bits it keeps, and some of those bits are shown by option pairs (`kOptionPairs`) or by the motor mode controls (`kZrbMotorModes`) instead of a box. The hand masks probably encode "catalogue mask minus option bits", and nothing checks that.

So I will keep only the list of CVs that have a box group, in the same order so control numbering stays stable, and work out each box from the data. A bit gets a box when `find_cv(cv)->mask` has it set and no option pair or motor mode names that CV and bit. I could keep a per-CV exclusion mask instead, but that is still a hand copy of what `kOptionPairs` and `kZrbMotorModes` already say. A small lookup over those two tables keeps one source of truth. The linear scans are cheap because this runs once while the table is built. `find_cv` is dereferenced directly, so every CV in the list has to be in the catalogue. A missing one would crash, so I should check that each one is present.

The special checks stay as they are. These are the second-frame `chk_cv142` with index 8, the `chk_servoweg` boxes on CV 6, and the blinker auto-off box. I still need to look at whether the catalogue masks for CV 142 or CV 6 include bits that those special boxes also cover. If they do, a bit could end up with two boxes. A test should build the table and compare the produced check set, control names and indices against the old hand masks for every listed CV. It should also confirm that no bit from an option pair or motor mode gets a box.